Fetching a publication novel snapshot from the admin service is too trusting. It recognises only a few failure shapes. A reply that signals failure in another common form can overwrite the stored snapshot with chapters the service never meant to give. Such forms include `ok` as 0, "0", "no" or null, a `status` of "error" or " Failed ", or a bare `error` text. So can a reply that names a different novel or lists one chapter id twice. Every such reply should be refused with a clear message and store nothing. Honest replies, with or without a success flag, must still store.

The existing test, RepliesThatSayTheyFailedStoreNothing, feeds a table of admin replies through the "/novels" answer. After each one it checks that the target snapshot still holds the 12 earlier chapters, with "adm-1" first. The rows so far cover explicit failures and chapter rows that lack an adminChapterId, including one whose id is only spaces. Outside that table, the reading of a reply probably treats failure narrowly: an `ok` that is literally false, or a missing chapter id. Anything else with a `novel` and `chapters` is likely taken as success and written over the stored snapshot.

Real services say "I failed" in many ways. The failure side needs `ok` as 0, as the text "0", as "no", and as null. It also needs a `status` of "error", or " Failed " with padding and capitals. Another case is an `error` text sitting beside a perfectly shaped novel, with no flag at all. Each should be refused. The message should be the service's own reason when it gives one: "Locked.", "Novel is archived." or "Partial read.". Failing that, it should be "The admin service reported a failure without a reason." An `error` that is an object rather than text counts as a failure with no reason, so a structured code is never passed off as a message.

Two consistency checks belong with these. If the reply's novel carries an id other than the one asked for, that is "The admin service answered the novel \"novel-2\" instead of \"novel-1\"." If the id is neither text nor a number, the message is that the novel's id is not a text or a number. Chapter ids have to be unique after trimming, so "x-1" and " x-1" collide. That yields "The admin service answered the chapter id \"x-1\" more than once."

The opposite side matters as much. A check written too eagerly would start refusing good replies. So I am adding a second table of replies that must store, and after each one the fetched snapshot's novelId must be "novel-1" and the kept chapters must equal good_rows exactly. That table includes the documented form with no flag, `ok` true, the text "TRUE", and `ok` 1 together with `success` "yes". It also includes an `error` of null, an empty `detail` and a `status` of "ok", none of which is a failure. A novel with no id of its own is taken to be the one asked for. Comparing the stored chapters with good_rows exactly, and not just counting them, also shows that success replies are stored whole.

I am deliberately not adding a rule that treats any unrecognised flag value as success. "no" must fail, and so must null. Only true-like values, or no flag at all, should pass. Case and surrounding spaces are ignored for text flags and statuses, because " Failed " and "TRUE" sit on either side of that line. The production reading of the reply needs to follow all of this. The same interpretation probably applies to the other admin replies. The existing probe check that follows, an import with `ok` false, suggests so.

The tests should pin down each refusal message exactly, that a refused reply leaves the 12 stored chapters with "adm-1" first, and that each accepted form replaces them with good_rows under novelId "novel-1". The failure rows and the stored rows run in one sequence. The failure rows run first, against the snapshot stored before them. The stored rows then each overwrite with the same rows, so their order does not matter.